The courier-bill tests break whenever the stock set of report templates in tReportInfo changes. The statistics reports now bring their own list templates with codes such as R0… and T0…. The tests assume exactly six list rows, or codes of the form '_00_'. They should instead check that closing the bill window leaves every non-bill template alone, however many there are.

Today ClosingKeepsExactlyOneDefault clears the bills and then adds three. Two of them are marked default from outside. It closes the store and checks that b is the only default. It then counts templates whose A_Code matches '_00_' and expects 6. That count hardcodes both the code pattern and the number of shipped list templates. Once other templates are seeded, such as the statistics' own lists, it fails or counts the wrong rows. The window test has the same hardcoded 6 for the whole table.

My fix is to take a baseline right after clearBills(), when only the non-bill templates remain. After closing I compare against that baseline. In this store test I count rows whose A_Code is NOT IN ('', '1'), so the bills are left out whether they carry the default code or an empty one. Rows whose A_Code is NULL fall outside a NOT IN check, but the test already expects that none remain. I don't widen the LIKE pattern, because that would break again with the next new code family. The test still pins that closing neither deletes nor recodes the list templates.